At launch, the controller hooks each button, text field and bar button item to its handler through a closure. Once hooked, nothing says which control runs which controller method on which event, or in what order that happened relative to launch's other steps. The index button is also hooked separately from all the rest. I want every control event wired in one uniform way, with a readable record of each one (control, event mask or item click, handler) in wiring order, and launch's other steps placed in that record. Tests can then pin down exactly what launch does.

Today WireControl and WireItem take a ControlAction, a std::function that gets the controller and the sender. Launch passes a lambda that forwards to ToggleSongInfoPanel. The index button does not go through either of them: WireIndexButton calls AddHandler on btnArtists itself, with its own weak_ptr capture. Because the handler is an opaque closure, nothing afterwards can tell which method an event reaches. That makes the long sequence of buttons and fields launch still has to wire impossible to check except by clicking each one.

I'll make the handler a pointer to a controller member function. Handlers come in two shapes. Some take the sender, like ToggleSongInfoPanel. Others take nothing, like OnArtistsClicked, ClearQueue and OnStopClicked. So the handler type becomes a std::variant of a SenderHandler and a PlainHandler. Call sites then simply name the method, such as &AppDelegate::OnShuffleClicked. Member pointers can be compared, so a record of them can be checked against an expected table, which a std::function cannot offer. I could keep std::function and add a tag string beside it, but that repeats every name and lets the tag and the behaviour drift apart.

Each wiring is noted in wiredEvents as control, events and handler. Bar button items have only a click and no mask, so I need a value that cannot clash with the control masks. The documented masks are 0x40, 0x40000 and 0xF0000, all non-zero, so an ItemClicked of 0 is free. Some steps of launch are not wirings, such as applying the button images. I'll note those in launchSteps by name, each with the number of events wired before it, which places them in the same ordering without a second clock. The handler still holds the controller weakly, so an event after the controller is gone does nothing. A control or item that is nothing stays a used-nothing failure. Whether such a failure should still leave a record needs a decision in the implementation.

WireIndexButton goes, and btnArtists becomes one WireItem call among the others in didFinishLaunchingWithOptions. The dispatch inside WireControl and WireItem has to visit the variant and call the method with or without the sender. The header also gains IsCurrentOrNextPlayer, so player event handlers can probably tell whether a sender is still one of the two live slots. It needs a definition, and its callers need a look. The header's includes get <variant> and a sorted <optional>.

A test should launch and compare wiredEvents, in full and in order, with the expected controls, masks and methods. That includes the four random-playlist fields and the three search fields, each wired twice (editing-did-end, then all editing events). It should also check that "button images" sits in launchSteps after exactly the one event wired before it. Firing a recorded event after the controller is released should do nothing.